The INI reader and writer disagree about what a file says, and the writer changes files it should leave alone. GetItem can take a key name found inside another line's value, such as "Desc=Name", and does not treat an indented "[Section]" as a header. Meanwhile the writer puts its own value in the right place but rewrites every line end as CR LF. A key that GetItem reads should be the very key the writer replaces. A file written back should keep its own line ends, its byte-order mark and its bytes apart from the one change.

Today clsINIFile's GetItem follows its own matching rules, and they are not the writer's. Given "Desc=Name" before "Name=40m band", a lookup of Name returns "Name": that line comes first and matches, so the key is found inside another line's value. A header only counts when the bracket sits in the first column, so " [SubBand.0]" is plain text. The "Indented=yes" below it then belongs to MainBand, and SectionCount gives 3. The writer, by contrast, treats that indented line as a section. So a read and a write of the "same" key can touch different lines, which is the real bug.

I want the reader to take headers and key lines exactly as the writer does. Bending the writer toward the reader's quirks is the other choice the code suggests, but those quirks are what is wrong. A key is a whole key name at the start of a line, before its equals sign, with spaces allowed around it and around the "=". A comment line such as ";Name=comment" is never a key. A header may be indented. With that, Name gives "40m band". A "FreqCurrent=x" buried in Desc's value gives the default. "  Indented = yes" under " [SubBand.0]" is read from SubBand.0, and MainBand no longer sees it. SectionCount becomes 4. Some behaviour must hold as before: "SubBands" must still not match "NumSubBands", "Trail" keeps its trailing spaces, and the second [MainBand] is still never reached. A last line without a line break must also still be read.

The writer side matters just as much. Serialising today forces CR LF, so one WriteINI on a file with LF endings rewrites the whole file. I want a file read and written back unchanged to reproduce its bytes. That means keeping its line ends, its byte-order mark, a last line without a break, and bytes that are not UTF-8. Lines the writer adds should follow the file's own convention. A lone CR, as old Macs wrote, then has to count as a line end rather than as text; otherwise a CR-only file reads as one long line. A brand-new file has no convention to follow, so it gets CR LF. I should probably check that the line-splitting code and the Serialise tests agree on all this.

Edge cases to pin down: an empty text and a text of blank lines round-trip exactly. Adding keys and a new section to a CR-only file with a mark and no final break keeps all three. A mixed-case section or key still matches its existing line.

In this test file, WrittenKeysReadBackThroughBothReaders should expect the written file to begin "; comment\n[MainBand]\nname=40 m\n", keeping LF alone. The GetItem test gets a new name and the new expectations above. Each rule should be asserted separately, so a regression in headers, comments or value-internal matches shows clearly.